The case table in the TilesComeOutAsIfClearedBeforeTheLayersAreDrawn test lays out its "moved" and "multiply" entries differently from the others and from what the project's formatter probably produces. It should be tidied so formatting passes no longer touch it, with no change to what the test checks.

Today, most entries in the cases table fit on one line: "half opacity", "opacity 0" and "invisible". The "moved" and "multiply" entries instead open their lambda on the same line as the name and spread the body over the lines below. For "multiply" this is needless, because its single SetBlendMode call to TTesselBlendMode::Multiply fits on one line once the lambda starts on its own line after the name. I will lay both entries out the way the formatter likely expects. The name goes on its own line. For "moved", the SetLocation body to TFloatRect{70, 10, 220, 140} stays on separate lines. For "multiply", the lambda collapses to one line.

I am keeping this to a minimal reflow rather than restyling the whole table, so the change stays small next to the unrelated repainter work. The names, lambdas, their order and the SCOPED_TRACE loop all stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing test should simply keep passing.